Several things about the calibration window go wrong for users.

Importing a pair file pairs values across line breaks, so a line with three values silently shifts every later pair. Such a file should be refused with an error that names the file and the line, and the current pairs, captions, file path and drawn picture should stay as they were.

Clicking a confidence-coefficient caption also triggers the window's own click, which can reset the range. Its dialog is closed again by the activation that the opening click itself causes. It can also appear away from the window.

The dialog should open over the calibration window and stay open until the user actually returns from it. After a refused entry it should stay open with the wrong text selected for correction.

Today the pair-file import reads items two at a time with no regard for line breaks. The existing test even documents this: "A,B / 1,2,3 / 4,5,6" gives a count of 3 and pairs (3, 4) across the line. One stray value on one line misaligns every pair after it, and nothing tells the user. I want the import to work line by line. A line without exactly two values makes the whole file fail, and the message box, titled "Error", names the file and says which line (here "Line 2"). Pair file 1 must stay exactly as it was. That means Label12, Label14 and Label21, PictDrawn(2) and the Picture1 image all remain unchanged, so parsing has to finish before anything is written into Grid.CalibPairs. I could keep the old cross-line reading and only warn afterwards, but by then the data would already be corrupted, so I reject that.

The coefficient captions have two problems. First, a mouse click on a caption probably travels on to the calibration window, whose click handler resets a range that differs from the accepted one. The caption should take the click as its own. The test needs real press and release events sent to Label4[0], not a call to the handler, because only real events show whether the click reaches the parent. It then checks that frmCC1 is loaded, that all eight pictures are still drawn, and that CalibFields.AcceptedRangeMin keeps the planted "3".

Second, Form_Activate on the calibration window currently closes any open coefficient dialog. The click that opens the dialog also activates the calibration window, so the dialog can vanish at once. I need to tell that activation apart from a real return. My plan is to treat a dialog's own Form_Activate as the sign that the user went into it. A later activation of the calibration window then closes the dialogs; an activation without that sign leaves them open. The rewritten test opens frmCC1 and frmCC2 and activates the calibration window once, and both must survive. It then activates each dialog and the calibration window again, and both must be closed, with Flags.CalibWindowOpen still set.

The refused-entry case is the trickiest. When the user types 150 into frmCC1 and presses OK, the message box closes and activates the calibration window. That must not count as a return from the dialog, even though the user was in it. The dialog should stay visible with "150" selected, and Label4[0] should keep "68.2". Another calibration activation afterwards must not close it either. So the refusal path probably clears the "user was in the dialog" mark before showing the message. A corrected value of 90 then closes the dialog, sets Slider1 to 900 and redraws picture 8. The test uses the message hook to fire the activation while the message is up, which is how it happens for real.

The dialog also needs to be placed centred on the calibration window's frame geometry when it opens. I test that with the window moved to (300, 200) and a tolerance of 4 in Manhattan distance, because frame rounding can shift the centre slightly.

Separately, the range-validation test should type into Text1 and Text2 and then leave the box, rather than setting the text and calling ValidateRange directly. That way it checks the path a user actually takes. The test needs a QMouseEvent include for the synthetic clicks.